The public game list client still speaks in the names of the old form fields and DirectPlay-era calls: StartServer, StopServer, RequestGameList, SendKillServer, GetInternetIP, stopServerHook, plus TempText, IP_MasterList and ELog. None of these say what the client actually does. For example, "StopServer" stops no server; it only withdraws this machine's listing. Anyone reading the hosting, join or main window code has to translate each name. Please give the client's requests, hook and state names that describe their purpose, in the project's usual lower-camel style. Its behaviour must stay exactly as it is.

PublicGameList is the HTTP client each window uses to talk to the public list script. It announces a hosted game with a "Start" request and withdraws it with "Stop". It fetches the host list, asks the list to drop an unreachable host, and asks for this machine's Internet address. It keeps the body of the last completed answer in m_tempText and the parsed hosts in m_masterList. It also hands out stopServerHook, a plain function that calls StopServer while the client still exists. The code works, but the names are inherited from form fields (TempText, IP_MasterList, ELog) and from a server-centric view. "StopServer" and "SendKillServer" in particular suggest the client controls a game server, when it only edits a listing.

I want a pure rename with no logic touched, so the existing tests can vouch for equivalence. The methods become announce, withdrawListing, requestGameList, dropHost and fetchInternetAddress. The hook becomes withdrawListingHook. The members become m_lastAnswer and m_hosts, with accessors lastAnswer(), hosts() and log(). I considered keeping the old names as thin wrappers around new ones to soften the transition. That would leave two vocabularies for the same calls, and this is an internal API whose callers I can update together, so I won't. I also considered renaming only the accessors. That would still leave StopServer sitting next to a hook and a state method called something else, which is the mismatch I'm trying to remove.

The bodies need care only where the old names are used internally. In handleAnswer, the join-window branch stores the body, emits responseStored with it, and then parses the stored copy rather than body. It also re-checks the QPointer guard after the event yield and after the emit. I'll keep that order and those checks, changing only m_tempText to m_lastAnswer and m_masterList to m_hosts. Three other places reset the host list and set m_gameListReady: the non-join list branch, handleFailure's clear-on-failed-list, and requestGameList's fallback when send fails immediately. Those keep their exact shape so a wait never hangs and never shows stale hosts. fetchInternetAddress still clears the last answer only when the window isn't Window::Main. announceWhileListed now calls announce where it called StartServer, and its reannounce timer logic is unchanged. The hook still captures a QPointer and does nothing once the client is gone.

The header needs the matching declarations and comments. The class comment currently describes state by the old field names, and should describe it plainly instead. References in comments to GameListReady should point at gameListReady().

The hook's consumer is DirectPlayState::StopServer, which is renamed alongside to ConnectionState::withdrawListing, with the lobby/DirectPlay.h header becoming lobby/Connection.h. Every include of that header and every caller of the old connection-state names will need a look, not just the two test files I know about. The window code calling StartServer, RequestGameList, IP_MasterList and the rest has to follow too. I'd grep for each old identifier afterwards so nothing still compiles against a stale name.

For tests, the existing client and server suites already cover the behaviour that must hold. They check the request sent by each call, that the join log reads "Requesting games list from CGI script" followed by "CGI returned:" lines, and that lastAnswer holds "IP=127.0.0.1" after the address fetch and "OK" after announcing. They also check that withdrawing empties the list, and that a destroyed client ends both the wait and the hook. Those tests should change only in the names they call, including renaming closeDirectPlaySendsStop to closeConnectionSendsStop. If any assertion has to change beyond a name, the rename has altered behaviour and I should find out why.